Deciding whether a sprite or line primitive has a draw_override currently does a full method lookup every time. For objects that lack the method, this walks the whole ancestry each frame. The check should cost roughly one lookup per class and still answer the same way.

In render_encode_sprite_primitive and render_encode_line_primitive, anything that is not a hash, a strict entity or an array is tested with mrb_respond_to against draw_symbols.draw_override before falling back to encode_sprite_object or encode_line_object. Most ordinary objects do not define draw_override, so almost every test is a miss. A miss walks every class in the object's ancestry, and this happens once per primitive per frame. outputs_array_resolved in the outputs-array code makes the same check.

The project now has ruby_responds. It gives mrb_respond_to's answer, so respond_to_missing? is still not asked. A miss, though, is remembered in the interpreter's method cache, and any method definition, alias, undef or include empties that cache. I'll switch both branches here to ruby_responds so they agree with outputs_array_resolved. The change stays narrow; I won't route these through a full respond_to? call, because that would change which objects count as overriding.

A test should check that an object with draw_override still reaches draw_override. It should also check that an object without it reaches the object encoder, and that defining draw_override later, after a cached miss, is noticed on the next encode.